The loop that drives several radios at once keeps, for each radio, a record that binds its engine, host and serial port by reference. Such a record cannot be reassigned, cannot be declared first and filled in later, and cannot be freely rearranged in a container. That gets in the way now that the per-radio setup and the checks made before starting are to be shared by more than one kind of run. The records should be assignable and buildable wherever the radios are made, while every radio is driven exactly as it is today.

Today each LoopRadio holds UpdateEngine&, RadioHost& and SerialPort& members, while its socket and sharedLink are already plain pointers. RadioLoop::Run reaches through the references everywhere. It asks the host for a stop signal that arrived while the personality question waited. It polls the serial port's InputFd and calls ServiceInput. It hands serial events, a gone device and readable UDP data to the engine. It drains a shared link while pending() holds, and it fires the host's due timers into OnTimer. StopAll, NextDeadline and ShowProgress also go through the host, and active() is the pair !host.ended() && engine.operationRunning().

Reference members delete copy and move assignment. A vector of these records can be built from an initializer list, as RunProgramOperation does with its single radio, but it cannot be assigned. Erasing from it or reordering it does not compile either, and no record can be default-built and filled in afterwards. I am moving the Radio struct out of the fleet run's file into its own header, and the refusal helpers (FileRefusal, TraceFolderFault, ReportFault) into a separate checks unit, so that a station run can probably reuse them. The code that assembles the loop's records from those radios then needs a record it can treat as an ordinary value.

The code itself suggests two ways. std::reference_wrapper would make the record assignable and still forbid null. But every use would need .get(), and the struct would end up with two styles, since socket and sharedLink are already raw pointers. Plain non-owning pointers match the fields beside them, keep each call a simple arrow, and the records stay cheap to copy. So engine, host and serial become pointers, and every use in Run, StopAll, NextDeadline, ShowProgress and active() changes from the dot to the arrow. The meaning of each call stays the same.

The cost is that nothing now stops a null engine, host or serial. Unlike the socket, whose fd is only read after a nullness test, these three are dereferenced without a check. active() alone touches both host and engine on every pass. So every builder has to pass real objects, and the objects have to outlive the loop. The second point is no different from today, but a raw pointer states it less plainly. RunProgramOperation now passes &engine, &host and &serialPort, and the fleet run's builder needs the same change. I should grep for any other place that brace-initialises a LoopRadio, because the order of the fields is unchanged but their types are not.

Alongside this, RadioHost begins to keep the DSP version from a RadioIdentified finding. When the Program half of a ProgramThenVerify ends, it also records the seconds since setup_.start. Those fields feed what the new run reports, and the loop does not depend on them.

A test should show that the loop behaves as before. A stop signal still stops every active radio and returns that signal number. A device that goes away still ends its operation at once and is no longer polled. Timers that are due fire only while the radio is active and the timer is still running. The progress lines still print once more when a radio ends. A compile-level check that a std::vector<LoopRadio> can be assigned and erased from would pin down the reason for the change, and the single-radio program operation should still run end to end.